The expected-charge expression in the MCCA channel 2 smoothed-then-transformed test is wrapped in a style the project's formatting no longer produces. This leaves a spurious difference whenever the file is reformatted. The test should read as the formatter would lay it out, with its meaning unchanged.

The test computes `expected` as N × (−1 × ch2) × FS_Amps[FS_10uA] / 32767 × Sample_Interval. It breaks the line after the `*` that follows the division and aligns the continuation under the expression. Nearby test code in this work uses lines of roughly 100 columns. The formatter probably prefers breaking after the `=` and putting the whole product on one indented line, which fits within that width. So the existing wrap is just stale layout, and it will keep showing up as noise when the file is next formatted.

I only re-wrap the statement. Operand order, the factors and the 1e-9 relative tolerance in `EXPECT_NEAR` stay exactly as they are, so floating-point evaluation order and the test's outcome do not change. Reordering or simplifying the arithmetic would be a behavioural edit to the assertion, which I don't want here. No other code depends on this layout, and there is no new behaviour for a test to pin down.